Every page that opens a dashboard sends each of its queries to the database, even when another viewer read the same rows moments ago, and the "Atualizar" button does nothing different from a normal load. When a page's filters change while a query is running, the old run keeps the database busy until it finishes and its rows are then thrown away. Dashboards being viewed should be able to answer from recently read rows. Editors' canvases must always read fresh rows. "Atualizar" should force a fresh read that refreshes the shared rows for everyone. "Atualizado às" should say when the oldest rows on screen were actually read.

Today the widget host treats every run as a trip to the database. `executa` calls `abre` with just a time-out. `executaEmSegundoPlano` sends each distinct query once. A query already on its way is skipped, and when its statement has changed, `chegou` drops its `db::ResultSet*` and runs it again. `Execucao` holds only the run number and the bound statement. `aguardando_` is a plain deque of query pointers. `QueryIndicador::copia` counts an execution whenever a copy is taken, and the dashboard's "atualizado" call carries no time at all, so the browser can only assume "now".

The shared-reads layer is where rows can be reused across sessions and where runs already on their way can be joined. The host's job is to say how much reuse a given screen allows. I add a `usoCache` member that defaults to `db::UsoCache::Nenhum`, so an editor's canvas keeps reading live rows without having to opt out. The dashboard view sets it to `Aceita`. A private `politica(ctx, renova)` builds the read policy from the config. A `renova` request becomes `Renova` only when the screen already accepts the cache, so an editor stays at `Nenhum` even if something passes `renova`. `executa` and the first open in `queryDe` use `politica(ctx, false)`. The background calls take a defaulted `renova` flag, and "Atualizar" passes true.

Queries that wait for a place in the session's pool must keep that intent. Otherwise a refresh on a page with more queries than `trabalhosSimultaneos` would quietly read the cache for the queries that are sent later. That is why `aguardando_` becomes a deque of `Aguardando` records holding the query and its `renova` flag. `emExecucao` then has to search those records with `any_of` instead of a pointer `find`. `envia` gains the flag.

For a changed statement, I want more than dropping the rows when they land. Each `Execucao` gets an `interesse` handle, a type-erased `shared_ptr<const void>`, that stands for the page's hold on the shared run. When a query is requested again with a statement that is not `mesmoEnvio` to the one sent, the page resets that handle straight away. The shared layer can then cancel the run on the database if no other page waits on it. The host still reruns the query once the old run lands. Cancelling the run directly from here would be wrong, because another session may be sharing that run.

The execution count also has to change meaning. Rows from the cache, or from someone else's run, should not count, but a failed send should. So `copia` stops counting, `QueryIndicador` gets `contaEnvio`, and `chegou` takes a `Chegada` holding the `db::Leitura`, the error text and whether this run really sent the statement. `instala` takes the `Leitura` so the query knows when its rows were read. `lidasEm` returns the oldest `lidaEm` among open queries, and nullopt when none is open. The dashboard sends that time in milliseconds with "atualizado", falling back to now when there is nothing open.

Tests should check the following. A host with `Nenhum` sends every time, `renova` included. A dashboard host answers a repeated read within the cache period without a send, and `execucoes` does not increase for it. `renova` sends and refreshes the cached rows for a second host. A failed send still counts. A query queued behind the pool limit keeps its `renova`. A changed statement releases the interest and is run once more after the old run lands. `lidasEm` reports the oldest read among open queries and nullopt when none is open.